The test helper that mounts a private file system on a fresh folder carries more boilerplate than it needs, and its header comment reads awkwardly. It should be lean and plainly worded, matching the trimmed, more focused tests that use it.

MountedFolder creates a folder inside its WorkFolder and mounts a 4 MB tmpfs there. The destructor detaches the mount if `mounted` is true, and MakeReadOnly remounts it read-only. On top of that it declares a defaulted constructor and deletes copy construction and copy assignment. Those declarations are ceremony. No test copies the helper, and each test builds it in place. I drop them, along with the blank lines around the destructor.

There is one risk. With a user-declared destructor, the compiler can still generate a copy constructor, and a copy would unmount twice. That is only prevented if a member forbids copying, and the WorkFolder member probably does, but I still need to check it. I also reword the header comment so the skip condition reads in one sentence. It still says that the tests run as root, where permission bits protect nothing.

The file-dialog test now fills the mount before making it read-only, so the helper's behaviour should stay exactly as it is.